A form's OnWndProc handler is stored but never called. Programs that hook a form's window procedure receive no window messages, so sent and posted messages and layer events go straight to the default handling. Hooking a form should route its messages to the program's handler, so that the program can see and take them.

Right now OnWndProc writes the handler into handlers[kOnWindowMessage] and records the form as RunState's hookedForm. Its comment says the hook that would run the handler comes later, so nothing ever calls it. The dispatch side is changing too. Deliver will check IsHooked and RunWindowHook before the program procedure and DefaultWindowProc, and OnLayerEvent will forward events when WantsLayerMessages is true. None of that fires unless the form is actually marked as hooked. So OnWndProc should call HookForm on the form, keeping the handler store and hookedForm as they are.

HookForm has to be idempotent. A second OnWndProc only replaces the stored handler and must not install the hook twice. The file needs the window_hook header. Tests should pin down four things: a message sent to a hooked form reaches the handler; hooking twice calls the newest handler once; unhooked forms still get default handling; an error raised in the handler surfaces from SendWindowMessage.